The headless journal reader can only work with an attached device. Users cannot see which journals the archive already holds, and cannot check an archived journal for missing numbers, dates that go backwards, documents kept with two contents, or broken hashes, unless a device is plugged in. They want to list and check the archive offline, with a distinct exit status when a check finds something.

Today main handles --version and then goes straight to choosing a backend, either the simulator or a real SIUSBXP device. So every verb needs a journal device, even though listing or checking the archive only reads the SQLite file. I am adding two verbs, ListArchive and Verify. Main resolves the archive path the same way the reading verbs probably do: options->archive if it is given, otherwise JournalArchive::defaultPath(). It then dispatches to ArchiveReports before any backend is created, so neither verb opens a device or needs one attached. The reports take the json flag and stdout, so the output follows the existing --json convention. Their return value becomes the exit code.

Elsewhere I have to add the options, the Verb values and fiscalMemory, and extend the usage text with exit 5 for findings. The database also needs journals() and check(). Tests should pin down that both verbs succeed with no device present. They should also check that --verify returns 0 on a whole journal and 5 when there is a gap, a date that goes back, two versions, or a broken hash.